Reading a list file fails with "cannot be read" whenever another program holds that file open for writing or deletion, such as an editor that keeps it open. Other places in the project read small whole files the same way, each with its own slightly different sharing rules. List files should be readable in that case too, with reading behaving the same everywhere.

Today `ReadListFile` opens the path itself with `CreateFileW` and `FILE_SHARE_READ` only. It rejects anything over 64 MiB, then reads the whole file in one `ReadFile` call. Because of that share mode, the open fails when any other handle already has write or delete access, and the user sees the generic "cannot be read" message. `ReadFileList` and `IgnoreList::Load` repeat the same open, size-check and read sequence, but with their own share flags and a 256 MiB cap.

Patching the flag in place would leave three drifting copies. Instead I'm putting a single `ReadSmallFile` beside `ReplaceFileWhole` that shares read, write and delete access and reports a system error code, with `ERROR_FILE_TOO_LARGE` past the limit. All three callers then use it. `ReadListFile` passes `64u << 20`, so its size limit stays the same. It ignores the code and keeps the existing message. The include changes from `ScopedHandle.h` to `ReplaceFile.h`. An empty file still succeeds with empty bytes. A test should check that a file held open for writing by another handle reads correctly, and that a missing file or one over 64 MiB yields the "cannot be read" error.